One catch-all desktop-services object covers dialogs, process launching and checks, the clipboard and host probing. Every caller takes all of it even when it needs one piece, so dependencies are unclear and hard to fake in tests. It should be split into focused services, with callers depending only on what they use.

The catalogue payload code only uses the static isWebAddress check, via DesktopServices::isWebAddress in handOffOf. That check decides whether a link goes to a browser at all, and the builtInBrowser flag picks the built-in browser or the default browser. The check lives next to ViewIE, which opens a web address only when isWebAddress passes, so it belongs with the process and launching side. As the broad DesktopServices class is broken into Dialogs, Processes, Clipboard and HostProbe, this file only needs to include the processes header and call Processes::isWebAddress.

The decision order in handOffOf stays the same. The no-download mark is checked first, then web addresses, then an empty link with the built-in browser. Elsewhere, constructors like BrowserWindow, ServerPanel and VersionCheck take the narrower services they really use, and createBrowserView gets Dialogs. The existing checkFields test should still confirm that an opened link is either a web address or empty with the built-in browser. The test should also keep matching the http and https prefixes without regard to case.